Document forms that derive from the shared document-form base each set up the report environment separately before they preview, print or design a report. The setup should live in the base class. Every form would then run report operations in the same prepared context, with less repeated code.

The base class header already includes ReportEngine.h and ReportTemplate.h. Its protected section gives derived forms helpers such as addPair plus the closeEvent and keyPressEvent overrides. Nothing in it hands a derived form a ready report host, so each report action probably builds its own context. I want one protected entry point that takes a callable. The base prepares the host, passes it by reference, and tidies up once the callable returns. I prefer this to returning a host object. The host's lifetime stays scoped to the call, and a derived form does not own it.

I forward-declare ReportHost in lnjxc::reports instead of including its header. I include <functional> for the std::function parameter. The host's real definition and the .cpp implementation still need a look. So do the places in derived forms that should switch over. A test should check that the callable runs exactly once with a valid host. It should also check that cleanup still happens if the callable throws.